Sometimes I only need to know how many reflections a run would keep. Today the only way to get that number is to build and hold the full record list, which wastes memory and time on big runs. I want a way to ask for the count alone, with the same record limit still enforced.

Right now BoxWalk builds a ReflectionCollector, walks the box and moves the collector's records into the outcome. RunCalculation then copies visited, status and records into the CalculationResult. The only count of kept reflections in the result is the size of the records vector. The collector's budget check compares records_.size() against maxRecords. So if I skip storing records, the limit stops working. I'll keep a separate kept counter in the collector, check the budget against it, and return early once it is bumped when counting only. That way the limit behaves the same in both modes.

The box path has to pass control.countOnly into the collector and carry collector.kept() into WalkOutcome.kept. RunCalculation copies it across before the status check, so the count also survives a failed or cancelled run. The bounded, threaded walker has to change too. Its Leaf compared records().size() before and after a visit, so it should compare kept() instead. A test should check that a count-only run reports the same kept value as a normal run, leaves records empty, and still fails when over maxRecords.